The headless screenshot mode of the desktop host can only capture pages 0 to 2 of the parameters screen: the list, the form and the controls. It has no way to capture the automatic bulk-registration screen, which opens from the sbtCadAuto toolbar button. That screen needs the same unattended visual check as the others, so `--page 3` should capture it to the requested PNG file. The run should end with a clear error and a failing exit code if the button is missing, if the screen never opens, or if the file can't be written.

Today RunScreenshot opens the parameters screen and calls SelectPage with the requested page. It then moves the MDI subwindow to the origin and grabs it. The bulk-registration screen is not a page of that window, though. It is a modal dialog started by clicking sbtCadAuto, and the click does not return while the dialog is open. A grab taken after the click would either never run or would capture the wrong window. So when the page is BulkScreenPage I'll branch early, before SelectPage, into a separate routine.

That routine finds the TToolButton named sbtCadAuto among the screen's children and arms a short QTimer::singleShot before clicking. Once the timer fires inside the dialog's event loop, it takes QApplication::activeModalWidget, grabs it to the PNG file and closes it, just as a person closing it would. That lets the click return. Running the click under RunGuarded and then calling Settle keeps errors handled as they are elsewhere. Two flags record whether a modal dialog appeared at all and whether the save worked, so a missing dialog and a failed write each get their own message. The final exit code still follows the host's FailureCount. If no modal is active when the timer fires, I simply skip the grab, and the missing-dialog error reports it.

The options parser has to accept 3, and its help and error texts must list it. A test should pin down that `--page 3` produces a PNG of the dialog and exits with 0. It should also check that `--page 4` is still rejected.